When several sondes are received at once, the rotator follows the newest trusted fix of whichever sonde, so it can swing between them. Users want a `--rotator-sonde` option to name the one sonde to follow by its hexadecimal identifier, as the lines show it.

Today ChaseLink::fixes walks the fixes from newest to oldest and points the rotator at the first trusted one, whatever its transmitter. With two sondes in the air the antenna can chase whichever reported last. I am adding a --rotator-sonde ID option in parseChaseOption, next to the other --rotator-* options. It parses the value with strtoul in base 16 into an optional rotatorSonde in ChaseOptions and sets rotatorDetail, so that the existing check asking for --rotator also covers it. ChaseLink passes that choice to a follower, which decides per fix. I keep the identifier as an unsigned instead of a string so it can be compared directly with record.transmitterId.

Parsing has to be strict. An empty value, more than 4 characters, trailing junk, errno set, or a leading '-' or '+' all fail. strtoul would otherwise accept a sign or a value too long to be an identifier. The message says "1 to 4 hexadecimal digits". Tests should check that "1a2b" gives 0x1A2B and that "12345" and "xyz" are rejected with that wording.